Changing a 256-colour document to 16 colours ("色数変更") ignores the colour-reduction choices the user makes in the Options dialog. Pasting pictures, reading files and resampling pages honour those choices. Colour-count reduction should honour them too, so the same palette builder and dither give consistent results everywhere.

Right now mcColorCountClick ignores its FrameServices parameter. It picks the target (256 if the document has 16 colours, 16 otherwise), puts down the floating planes, and calls pq::ChangeColorCount(doc, target). That means the 256 → 16 reduction always uses the default builder and nearest-entry mapping, whatever the user chose. The frame now exposes Reduction(), which TMainForm loads from its reduction settings file and updates when the Options dialog is accepted. So the simplest fix is to name the frame parameter and pass frame.Reduction() through to ChangeColorCount, the same way the paste and page-resampling paths do. I don't want to read the settings file here directly. Going through the frame keeps the test frame's ReductionChoice usable.

ChangeColorCount gets an options parameter. Per its contract, a dither other than None maps each layer on its own, with no error carried between layers, and colours the new palette holds exactly stay undithered. The 16 → 256 direction changes no pixel, so options don't matter there. The BusyCursor still only applies to the 16 case. A test should set ReductionChoice on the test frame with a dither and check that the reduced result differs from the nearest-entry result. It should also check that a picture of at most 16 colours comes out identical either way.